Every record loop in the pass, and every other caller of the record reader, gets each record back as a little struct of bytes plus a "whole" flag. The pass then wraps that struct again in an optional. The flag only matters for the rare record longer than the reader keeps, yet every record carries it through the hottest loop. I want the reader's next-record call to hand out just the record's bytes, with the reader itself answering whether the last record was cut short. The pass, the reader tests and the fuzzer should keep their current behaviour.

Today RecordReader::Next returns a Record: a string_view of the bytes and a bool `whole`. It is false only when LongRecordHead hands out the first keep_ bytes of an over-long record. The reader already tracks that case in its own `partial_`, which LongRecordHead sets, so the flag in the struct duplicates reader state. In the pass, NextRecord returns std::optional<Record>. CountLoop and the code loop assign that optional on every iteration and then dereference it. The ahead-copy loop, WriteRecord, WriteWhole, KeepAhead and StartLayout all take the struct and look at `.bytes` and `.whole`.

The record loops are where the time goes. A pair inside an optional, copied and tested for every record, is overhead we pay on every record for a case that almost never happens. So I'll make Next return a plain std::string_view and add a const accessor on the reader that reports whether the record Next handed out last is a head, with Rest not yet called. NextSlow and LongRecordHead change their return types to match. In the pass, NextRecord becomes a bool-returning step that fills a caller-owned string_view, so no optional is built. The loops declare the view once and pass it by value to WriteRecord and the rest.

The alternative would be to keep the struct and drop only the optional, perhaps with an empty view as the end marker. That fails because an empty record is a real record, and the struct would still duplicate `partial_`. Asking the reader is also cheaper, since only the paths that already care about long records ask at all: WriteWhole, KeepAhead and StartLayout.

Order now matters, because the answer lives in the reader and changes once Rest runs. StartLayout asks before calling Rest(nullptr) to get the full length. When the record is partial, it takes Rest's returned length, and otherwise the view's size. WriteWhole appends the view first, then asks, and streams the rest through AppendRun. The ReadCancelled handling that takes the record back out stays as it is. KeepAhead asks before it streams the rest. None of these ask again after Rest, so the flag being cleared by Rest is what we want. What still needs a look is that every path out of Next leaves `partial_` false for a normal record after an earlier long one. That covers the fast memchr path, the end-of-source return in NextSlow, and the skip of an unread rest. Otherwise a short record would be treated as a head.

Other callers move too. The reader test's ReadAll and the fuzzer both build a std::string from the view and check the accessor instead of `r.whole`. The test's size check on the head compares the view's size against std::max(keep, blockSize). Anything else that calls Next, or names RecordReader::Record, probably needs the same treatment, and the compiler will point at it.

The tests should pin down that the records read back are byte-identical across block sizes and keep values. Over-long records should report partial exactly when the head is handed out, and Rest's returned length should equal the reassembled record. A short record after a long one must not report partial. On the pass side, the "*" layout width should be taken from a record longer than keep, as should whole-record output of such a record. A cancel that lands mid-record should still be counted but not written, which NextRecord's unchanged flow should keep.